A dialog box whose message has very many lines grows taller than a 1280 x 800 screen, so its buttons can end up out of reach. Such messages should be shortened to fit, for example by dropping the middle of a long path, with the whole text still logged.

The shortening needs to cut the message at a given number of characters, not bytes, so a cut never lands inside a character. TextWrap already does this in pastCharacters. It returns the offset just past the first `count` characters from `start`, or `lineEnd` when the line holds no more. That function is private, next to wrapLine and pastLast, so the new shortening code cannot call it.

I could copy the counting into the new code or add a friend declaration. A copy could drift from the wrapping's idea of a character, and a friend would tie the classes together more loosely documented than a public function. So I move only pastCharacters into the public section and keep its comment. wrapLine and pastLast stay private because nothing outside needs them. A test should check pastCharacters directly: a count that fits inside the line, a count beyond the line returning `lineEnd`, and a start that is not zero.